Decoding a large bzip2 block spends much of its time following the block's order through the vector one entry at a time. Each step waits on memory, so a single core crawls through big blocks. The final walk over a large block should go faster on one core. Odd but valid blocks, such as one byte value repeated through the whole block, must still decode exactly as libbz2 decodes them.

Today, after sortBack links each entry of m_vector to the next, writeOut follows that chain from the origin. It expands the run-length steps and takes the CRC as it goes. Every step is a dependent load that usually misses cache, so the walk is bound by memory latency. The order is one cycle, so I can start several walks, up to kWalkers, at evenly spaced points. Each start is marked with a high bit, and each walk stops where it meets another walker's mark. Independent chains keep their loads in flight together. Each walker writes fixed-size pieces carved from a shared pool. Joining the pieces in order from the origin's walker rebuilds the sequence, and writeOut then does the run expansion and CRC over it. Threads are not the way here, since the helper code already spreads whole blocks over cores.

Small blocks stay on the plain walk, because the setup isn't worth it there. I also keep the plain walk as a fallback when the vector holds more than one cycle. In that case walkInParallel returns false, after clearing its marks. The marks and the indices share each entry, so indices must fit under the mark bits. A test should cover a block that is one 70,000-byte run of a single byte, where the order is a cycle of one for each byte and the walk from the start goes round it 70,000 times.